The kept heads of paged article lists cannot yet follow the changes other writers make. When the data version moves, a kept head can only be dropped and the list read again, even after a single save, edit, pin or recycle. I want a kept head to be brought forward through the change log instead. The result must always equal the list read afresh, on both SQLite and PostgreSQL. That includes whole heads, heads holding only a list's first rows, and rows tied on every sort key. Counts over such first-rows lists must also stay exact.

Today the order trigger on Vantrel_Article only bumps the version when d_topflag or d_addtime changes. The change log gets no row, so nothing records which article moved. A kept head therefore has nothing to replay, and the pager has to read the list again after any write. The other sources now make the trigger write a log row of sign 0 that names the article. They filter those rows out of ArticlesChangedSince, because an order change alters no count, and they add ChangedArticlesSince for replaying images. What remains is proof that a head brought forward is exactly the fresh list. Only randomised changes checked against a fresh read can show that.

I will add KeptHeadsTest, derived from KeptCountsTest so it reuses Pick, Text, the rng and the SQLite site fixture. ChangeOne covers the kinds of change the console and the collector make: an insert, a title edit, a pin toggle, a new time, recycling, restoring the lowest recycled id, a delete, bulk approval over d_id % 23, a hot-flag toggle, and a pin combined with a new time. The toggles use -1 - x, which probably flips between the engines' true and false. RunHeads then loops. It reads each list afresh and asks ListHeadBroughtForward for the head kept one step earlier, and wherever it gets one, the head must equal the fresh rows. After that it keeps a new head with KeepListHead.

Heads of first rows are the tricky case. When a list has at least first_rows rows, the kept head is cut to first_rows and is not whole. The comparison then takes only min(now.size(), head->ids.size()) of the fresh rows. A whole head has to match all of them. I will also check a keyword's CachedIds against a fresh read at each step. The fresh read wraps the list in "select top 100000" on purpose. It reads the list the way the pagers do, so SQLite gives tied rows in the order it meets them, which is the same order the forwarded head must reproduce.

Ties need two settings. On SQLite, ties_ cycles d_addtime through 120 values, so many rows tie on every key and the forwarded order must still match. PostgreSQL walks tied rows in no fixed order, so there ties_ is false and times are spread by (time_ * 7919) % 40000. A test could pass trivially if every call fell back to a re-read. To rule that out, I count forwarded heads and require more than half of steps times lists.

The count test also needs the new list shapes. I will add a count over "select top 40 …" ordered by pinning and time, and another over "TOP 100000". Those make sure CachedCount stays equal to a fresh count when the inner select is a first-rows list.

Both PostgreSQL tests need `folirex init` against a test database. I will move that into InitOnPostgres and call it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. The step loops run twice: many steps with one change each, then a few steps with three changes. The second run tests bringing a head forward across several log rows at once. The end-to-end deep-pages test in another file gets matching single changes too.